Today each setting is spelled out in several places. Its key, kind and default sit in a hand-written per-section table. Its target name follows a string convention built by helper methods such as limitTarget or labelTarget. The window binds the named controls by hand, and the data-file columns have their own binding routine. Adding or changing one setting means editing all of these places so they agree, and nothing checks that they do. The wanted outcome is that each setting is written once, in one row, so that the store's tables and the window's bindings cannot drift apart.

At present the header declares one function per section, such as freeImageSettings, electricalSettings and limitSettings. settingTables stitches their results together in load order. ConditionMagnitude carries a lot of per-magnitude data: the level names, the default limits, and four functions that build target strings like "CloudLimit(i).Value" and "ColorCloud(i)". kLevelColourDefaults sits beside them. On the window side, bindNumber, bindCheck, bindLabel, bindTag and the others append ".Value", ".Caption", ".Tag" and so on to a control name. bindDataFileColumns wires the column table by hand. So one setting's identity is spread over the table code, the string-suffix conventions and the window binder, and keeping those in agreement is manual.

I want one list of rows, settings/setting_rows.def. Each row is a VYK_SETTING entry with section, key, kind, default, target, modifiers, control, members, reset group and snapshot field. Each consumer expands the macro its own way. The core library keeps only the key and the automation member names, so it gets a SettingRow struct, settingRows() (every row in file order) and sectionSettings(section), which filters by section while keeping row order. The per-section functions can then just cut from this. The window binds each row's target to its control through overloaded bindSetting functions chosen by control type, with the row kind deciding whether a TaggedCheckBox binds its Tag or its check state. I prefer an X-macro list over a runtime registry because the control pointers and snapshot fields are compile-time names, and the macro lets other programs reuse the same list. Once the targets are literal in the rows, the target helpers, the default names and limitDefaults on ConditionMagnitude, and kLevelColourDefaults beside it, have no users, so they go.

Load order is the risky part. The rows must appear in the file in the order the old tables produced, because sectionSettings keeps row order and the engine's named loads depend on it. The modifiers are applied through a lambda on the built SettingKey, so each row's modifiers expression has to be valid in that context. All the control helper macros, AsNumber through AsTempFactorSwitch, are defined just to yield member-name strings and are undefined afterwards so they do not leak.

Tests that called bindDataFileColumns need to bind the column variables directly with bindVariable, which also shows that the engine, not the binder, cuts and pads the names. I also want a test that rows left over after named loads are read once, in table order. For communicationSettings, that means Timeout and Port first, then the rest except COMTimeout, then a final loadRemaining that adds only COMTimeout.